Converting an OPC UA time stamp to Unix seconds treats the picoseconds field as whole picoseconds, but OPC UA counts it in units of 10 ps. That makes sub-tick source times ten times too small. The conversion should honour the real unit, matching what the publisher writes.

Today unixTimestamp takes the 100 ns ticks since the Unix epoch, divides them by UA_DATETIME_SEC, and adds picoseconds * 1e-12. In OPC UA the picoseconds field counts tens of picoseconds, from 0 to 9999 within one tick. So a value of 5000 means half a tick, 5e-8 s, yet the current code yields 5e-9. The publisher writes the field in 10 ps units, so a round trip through our own code shrinks the sub-tick part tenfold. The fix is to scale by 1e-11. I also want a short comment at the function saying what unit the field uses. Changing the publisher side instead would break interoperability with other OPC UA peers.

The test should pin down several cases. A half tick at the epoch must give 5e-8. The top value, 9999, must stay just below one tick at 9.999e-8. One tick before the epoch with 5000 must give -5e-8, which checks the sign with a fractional part. A whole 1.5 s with zero picoseconds checks that the tick part is unchanged. A tolerance of 1e-15 is fine near zero. Callers such as maxDataTimestamp probably need no change.